Rendering with a parameter automation file does not scale to long or dense files. The whole file must fit in a fixed size cap, and it is copied into memory more than once. Every event carries its own copies of the parameter name and value text, and the name is looked up on the instance again for each event. Ctrl-C is not honoured while a big file is parsed or resolved. I want large automation files to load in bounded memory, with an interrupt that takes effect at once. Messages should still name the file and line. The help for VALUE should say which value forms are accepted.

Today Render reads the automation file with ReadWholeFile under a 64 MiB cap, copies the bytes into a std::string, and hands that to ParseAutomation. ParseAutomation walks the text through an istringstream with getline and trims each line with Trim from Text.h. It builds an AutomationEvent holding its own std::string parameter and std::string value, then stable-sorts the events by frame. Back in Render, every event calls instance.FindParameter and ValueFromText. Each ResolvedEvent again owns a std::string identifier. A file with millions of lines that all name the same few parameters therefore pays for millions of small strings and millions of name lookups. Nothing between reading and rendering checks gInterrupted.

I'll turn this into an AutomationFile that reads the stream in 1 MiB pieces and hands out lines as string_views into its buffer, so no whole-file copy and no size cap. Distinct parameter names go into a table keyed by name, indexed through an unordered_map. Value texts are appended, each ending in a NUL, to one string, so an AutomationEvent shrinks to a frame, an offset, a line number and a name index. I could keep the old free function and just stream into it, but that leaves the per-event strings and per-event lookup in place, and those are the real cost.

Resolving also changes shape. Resolve looks up each distinct name once, through a ParameterLookup pair of callbacks, and then reads every value against the parameter already found. InstanceLookup captures the instance's parameter list once instead of asking for it on every lookup. ResolvedEvent moves into the header and carries a const char* pointing at the identifier held in the file's name table. RunBlocks can then pass event.id straight to SetParameterNormalizedValue. UnknownParameterMessage becomes a shared function taking the parameter list and the name, so Render's --param path and the automation path word the message the same way. I still need to check that Render prefixes Resolve's "line N: ..." messages with the path, as it did before.

Now the edge cases. A last line without a line feed must still count. A line that does not fit the buffer fails as "longer than a line can be (1 MiB)" on the next line number, and a stream error reports the last good line. Line numbers are uint32_t and saturate at the maximum; they appear in messages and also break ties when events are sorted by frame. I parse frames by hand with an overflow check instead of strtoll, so an over-long digit string is rejected, not clamped. Blank splitting now uses isspace, so a trailing carriage return from CRLF is trimmed, and a tab or other blank separates fields. The stop flag is checked once per line while parsing and once per event while resolving. It produces "interrupted" with no path prefix, and Render then returns kExitInterrupted.

Order at a frame must stay the file's order. Since every event before the line count saturates has a distinct line number, sorting by frame and then line gives exactly what stable_sort gave for those events. Files are usually already in order, so I check is_sorted first and skip the sort in that case.

The tests should move to parsing from an istringstream and reading names and values back through Name and Value. They should pin down a last line with no line feed, CRLF, commas, and comments. They should also cover same-frame ordering after an out-of-order file, a frame that overflows, and a line longer than 1 MiB. Two more cases matter: a raised stop flag should give "interrupted", and Resolve should call find once per distinct name and report the first line where an unknown name appears.